When the implicit network solve is called again with exactly the same right-hand side, it hands back the previous solution without solving. That reuse happens even when the previous solve never reached its tolerance. A stalled GMRES result then keeps being returned as if it were final: no further iterations are tried, and probably no new warning is reported. The previous solution should be reused only if it actually met its tolerance. Otherwise the solver should run again. While touching the solver, the rotation step inside the GMRES cycle should be easier to read.

Today `same_as_last` compares the incoming `b` element by element with `m.B_last`, after checking that `X_last` and `B_last` are allocated and that the sizes match. If the vectors are equal, the caller probably skips the solve and reuses `X_last`. Nothing in that test asks whether the stored solution was any good. `solve_array_implicit` records `ResNet` and calls `report_unconverged` when `res <= tol` fails. It then stores `X_last` regardless. So an unconverged answer gets cached, and the next identical call returns it silently.

The cleanest gate is to remember the tolerance the last solve was aiming for next to its residual. I am adding `TolNet` to `NetSolverStats` and setting it right where `ResNet` is set. `same_as_last` then also requires `m.Stats.ResNet <= m.Stats.TolNet`. The other option is to skip storing `X_last`/`B_last` when the solve fails. But `initial_guess` may well draw on the last solution as a warm start, so keeping it stored probably helps the retry continue from where GMRES left off. I still need to check that. Keeping the stats as the single record of the outcome also means the reuse test reads the same quantity the warning uses.

On edge cases: if the residual is NaN, `<=` is false, so the cache is bypassed and the system is solved again, which is what I want. Both fields default to 0, so `0 <= 0` holds on a fresh model. That case is still blocked by the allocation checks on `X_last` and `B_last`. The comparison uses the tolerance stored from the last solve, not one recomputed for the current call. If the tolerance can change between calls with an identical `b`, that difference is worth a look. Anything else that copies or resets `NetSolverStats` should carry `TolNet` along with `ResNet`. The header comment marks the new field "(A)" as `ResNet` is marked, and I should check what else treats that marking specially.

Separately, the Givens update inside `gmres_cycle` repeats `std::size_t(...)` casts on every index and hides the algorithm. I am moving it into `rotate_column(h, cs, sn, g, k)`. The helper converts `k` once and applies the earlier rotations to column `k`. It then builds a new rotation from `hypot(h[k][k], h[k+1][k])`, falling back to cs=1 and sn=0 when that norm is zero, and updates `g[k]` and `g[k+1]`. The order of operations stays exactly as before, so results should be bitwise unchanged. The caller still increments `k` and tests `g[k]` against `tol` afterwards.

For tests, the key case is a system that cannot converge within the iteration limit, solved twice with the same `b`. The second call must do Krylov iterations again, which should show in `NrKrylovLast` being nonzero, rather than reusing the stale result. A converged solve repeated with the same `b` should still be reused. A regression check that GMRES iteration counts and residuals match the old code on existing cases would cover the rotation refactor.